Several in-place editors, including the memo, the rich edit and the mask edit, each carry their own copy of the same code for firing event hooks and for applying a background colour or font to the widget palette. The copies can drift apart when one is fixed and the others are not. I want every editor to share one behaviour for this, with no visible change for users.

In TInplaceMemo, Fire returns true when the hook is empty. Otherwise it copies the hook, because the handler may reassign it, and calls it inside Guarded. It watches the widget with a QPointer and returns false if the handler destroyed the editor. SetColor sets Base and Window in the palette only when the colour is valid, and still calls setPalette. SetFont sets the Qt font, then the Text colour under the same validity check. TInplaceRichEdit holds the same Fire and SetColor bodies. TMaskEdit's Fire lacks the destruction check and returns void. It is an easy place for drift.

A common base class won't fit, because these editors derive from different Qt widgets (TMaskEdit from QLineEdit). So I'll add free helpers in a small InplaceEditorLook header: FireEditorHook, SetEditorColor and SetEditorFont, each taking the widget by reference. The memo and the rich edit return FireEditorHook's result, and TMaskEdit ignores it. Tests should pin down these cases: an empty hook counts as alive, a handler that deletes the editor makes Fire report false, a handler that reassigns its own hook still runs, and an invalid colour leaves the palette roles unchanged.